Every batch function today is all-or-nothing. If a single case in a batch of zero-order-hold schedules or Pontryagin states cannot be answered, for example because of a bad state or a failed integration, the whole call raises. The good results are lost and the caller cannot tell which case failed.

Users running large sweeps want a per-case outcome. They want an option, which they would call as the keyword `status=True`, that returns the results with refused cases left blank. Alongside the results it should return an array saying which cases succeeded and which error each failed case hit. The docstrings need to describe this.

The docstrings for the six batch propagators here are propagate_zoh_kepler_batch, propagate_zoh_cr3bp_batch, propagate_zoh_equinoctial_batch, propagate_zoh_solar_sail_batch, propagate_pontryagin_cartesian_batch and propagate_pontryagin_equinoctial_batch. Each gives a signature line ending at `workers=0` and builds its parameter section from shared macros, the last of which is ORVEX_DOC_WORKERS_PARAMETER. Its Returns section then lists only the plain result: ORVEX_DOC_ZOH_BATCH_RETURNS for the ZOH ones, and an inline (N, 14) float64 array description for the two Pontryagin ones. Nothing documents a per-case failure mode, because none exists yet at the Python level.

The binding is gaining a keyword-only `status` flag across the batch API, so these texts have to match the new signature. Keyword-only placement, with `*, status=False`, keeps the positional layout of existing calls untouched, and the default keeps the old single-return behaviour. The same shape is being applied to the two-body and CR3BP dynamics batches, the rhs batches and the Sims-Flanagan leg batches. Matching it here keeps the whole API consistent.

For the parameter text I append ORVEX_DOC_STATUS_PARAMETER after the workers macro with the usual "\n" separator. I do not write prose per function, so the wording lives in one place. I also need to check that this macro is defined where the other shared doc macros live before these strings use it.

For Returns I add a second entry, the `(results, status)` tuple with ``status=True``. The entry says that refused cases come back as NaN, or None where the result is an object or a list. Status is an int8 array of shape (N,). A status of 0 means the values are bit for bit the scalar form's. Any other status is the code of the error the scalar form would raise: 1 invalid value, 2 not finite, 3 singular geometry, 4 not converged, 5 dimension mismatch, 7 overflow, 8 integration. It also states plainly that whole-call errors still raise: shapes, `workers`, a shared value such as `mu` that no case can use, and a missing provider capability. That boundary matters most for the CR3BP variant, where a bad `mu` ruins every case, so per-case reporting would be meaningless.

I could fold this tuple entry into a macro too. I keep it as literal text so that it reads identically in every file touched, matching what the other docstrings carry. A later refactor could collapse it into a macro.

Tests should check several things. The signature text of each of the six functions matches its real signature, including the keyword-only `status`. `status=True` returns a tuple whose second item is an int8 array of length N. Good rows match the scalar propagator exactly. A row with a non-finite state yields NaN values and the matching nonzero code. An invalid shared argument still raises rather than being reported per case. The existing doctests in these strings must keep passing unchanged.